Setting a cell background by palette number gives the wrong colour. People use the numbers the spreadsheet application shows, such as 35 for light green, 34 for light turquoise and 19 for light yellow. The cell should get that colour, and reading the fill back should return the same number.

Today `setFillIndex` takes a raw indexed colour in the legacy 0..63 range, and `fillIndex` returns that raw index, or -1. Callers and users count colours the way the spreadsheet application does, 1..56. So a request for 35 lands on a different palette entry than the application's light green. The raw range is probably offset from the application's numbering, with the first entries reserved. I still need to check how the file stores indexed fills before I fix the exact mapping.

One option is to keep the raw index and make every caller convert. That leaves the same trap for the next caller. I would rather have `setFillIndex` accept the 1..56 colour index and `fillIndex` return it, and update the header to match. Open questions are what happens with 0 or anything above 56, and what `fillIndex` reports for indexed fills that have no colour index. Those probably return -1. Every existing caller that passes raw indices needs a look.

Tests should set 35, 34 and 19 and read the same values back. They should check that the stored fill is the expected palette entry. They should also confirm that font, borders, alignment and `numberFormat` are unchanged.